Clicking one part's solo, without the modifier that combines solos, is meant to end the other parts' solos as well. Today the other solos are reset from inside the clicked solo's change notice. That path can deadlock, because it takes two parameters' listener locks in either order. The exclusive solo should work without that risk, and one undo should still restore every solo to how it was before the click.

Today make_solo_exclusive records the part at mouse-down unless combines_solos says the modifiers combine solos. Later, on_solo_changed runs when that part's solo parameter changes, clears exclusive_solo_part, and calls reset_other_solos immediately. The problem is that this change notice arrives while the framework holds the clicked parameter's listener lock. Setting another solo parameter at that point takes a second such lock, and two clicks on different parts could take them in opposite orders. The mouse-up handler already exists and only clears exclusive_solo_part, so it is the natural later point: it runs after the button's own handling, with the lock released.

My plan is for on_solo_changed to just remember the changed part. A new end_solo_click, wired to _on_mouse_up, clears both fields, the changed part with std::exchange, and returns if nothing changed. A press that ends away from the switch changes nothing, so it resets nothing. If the part did change, the method resets the other solos and then calls end_transaction on the undo manager, so the reset lands in the click's own step before anything else opens a new one. A test should check three things: one undo restores all solos; a modifier-click or a press that ends away from the switch leaves the others alone; and nothing is reset while the notice is being delivered.